Texture's image handle is shared between replay threads and the guest thread. That sharing currently relies on std::atomic<std::shared_ptr<GpuImage>>, which may be unavailable or slow on some standard libraries. I want a shared handle that keeps the concurrent copy-and-drop safe without depending on that specialization.

Texture keeps its GPU image in a std::atomic<std::shared_ptr<GpuImage>>. The comment says why: replays copy the pointer while the guest thread hands it on or drops it, so every access has to be an atomic operation. The C++20 atomic shared_ptr specialization does guarantee that. But library support for it is uneven, and where it exists it is often lock-based anyway. That makes the field a portability and performance concern. I'll replace it with a small SharedSlot<GpuImage> wrapper in a new nvn/front/shared_slot.h. The wrapper offers load, store and exchange with the same safety, probably backed by a spinlock or a mutex around a plain shared_ptr. The member name stays image, so callers only need adjusting where they used atomic-specific calls.

I still need to find every use of image and check that it maps onto the wrapper's methods. That includes load, store, exchange and any compare_exchange. Implicit conversions like a bare copy or assignment will probably no longer compile, which helps. The main edge case is the last owner being dropped while the lock is held. The wrapper should release the old pointer outside its critical section, so GpuImage's destructor doesn't run under the lock. A test should run concurrent readers copying the slot while a writer repeatedly stores and resets it. It should check that no reader sees a torn or freed image, and that refcounts end at zero.